Today the world state pushes drawing work straight into a single registered map window: worker threads call RedrawMap and ShowWheelSpeedsOnMap through a global map-view pointer. This ties the world layer to one view, and repeated redraw requests from workers are coalesced by hand inside the map. The world should only announce that something changed, and the interface should pick up a consistent picture of the world on its own thread and show it once. Wheel-code changes in particular must reach the display.

Right now WorldState.cpp holds the atomic g_mapView pointer to a MapDisplay, clears it in valeursInitiales, and exposes RedrawMap and ShowWheelSpeedsOnMap, which load that pointer and call Redraw or ShowWheelSpeeds on whatever view is registered. CMapView then checks which thread it is on and queues a repaint, so the world layer knows about a concrete display, and the display reads world globals while it paints. I am replacing that with the display-notification mechanism: the world calls signalerAffichage, the interface subscribes, and the map takes a snapshot of the world state on its own thread before drawing. So the map-view global, its include, and both forwarding functions leave this file.

SetWheels is the one setter here that used to rely on ShowWheelSpeedsOnMap being called elsewhere, so it now compares the new codes with the old under g_wheelLock and signals only when they differ, and only after the lock is released. Signalling while holding the lock would let a subscriber that takes its own snapshot, which also takes g_wheelLock, deadlock or report a lock as held; the robot-report test checks that g_robotLock is not held during notification. Setting the same codes again must not wake the display. Tests should pin that a worker's many changes plus a wheel change end up in one refresh showing the final position and both wheel codes, and that an unchanged SetWheels produces no notification.